The sidebar is resized with a stock splitter, and its width is clamped and tracked inside the main window. The window does not report drags or clicks, so the model cannot own or persist the sidebar width, and the compact rail is driven by a separate mode call. Menu titles are also fixed strings that cannot follow the application's translations.

The wanted outcome is a window that reports divider drags and clicks, shows whatever sidebar state the model gives it, and draws menu titles from the translated texts.

Right now MainWindow puts the sidebar and work area in a QSplitter. It clamps splitterMoved positions between minSidebarWidth and maxSidebarWidth into sidebarWidth_ while in full mode. In compact mode, setSidebarMode disables the handle and forces compactWidth. So the width policy lives in the view, and a click on the handle means nothing. I want the model to decide both width and mode. The window should become a thin view that reports intent. Keeping the splitter and adding callbacks would still leave its own layout fighting the model.

I'll replace the splitter with a plain horizontal layout: sidebar, a SidebarDivider widget, then the work area at stretch 1. On press I remember shownSidebarWidth_ in widthAtPress_. Each drag offset is added to that and sent out through onSidebarWidthDragged, unclamped, as a double, so that clamping and snapping to the rail belong to the model. A click goes to onSidebarDividerClicked, probably to toggle the rail. showSidebar(const SidebarState&) replaces setSidebarMode. The constructor calls it with a default state. The width constants go from the header, and sidebarDivider() exposes the divider so tests can drive it. MenuSpec's title becomes titleKey, looked up through Translations::text, so every place that builds menu specs has to change. Tests need Translations installed. They should pin down that a press followed by a drag reports the width at press plus the offset with no clamping, that a click fires the click callback, and that showSidebar sets the shown width that the next drag starts from.